When no file is open in the editor, the screen still shows a live editor. Anything typed there goes nowhere, because no file will keep it. The screen should instead show a clear "no file" note with a short hint, and keys should not land in the empty editor.

Separately, when a file browser item is renamed, moved or deleted, the editor sometimes cannot let go of the file. This happens when the file is still opening or its changes could not be saved. Today the operation goes ahead anyway, and a later save can bring the old file back beside the new one. The browser should refuse the change and tell the user why.

Today KREditorScreen always shows its editor view, even when the session has no current file and nothing is opening. For the application's editor, a note should cover the screen in that state. A screen used on its own should keep its editor always, so I make the note opt-in through coverWhenEmpty() rather than creating it in the constructor. The note is a child covering rect(), so resizeEvent has to keep its geometry in step. Visibility depends on two things: !currentFile() and !opening(). Opening has to count, or the note would flash while a file loads. I re-evaluate the state in openFile, didOpenFile, didFailToOpenFile and didCloseFile. I also do it in setUserInteractionEnabled, which I expect is called as each open ends whatever the outcome, so one hook catches every path. When the note appears, I move focus to it only if focus was inside editorView_, so stray keys are dropped rather than typed. A test should check that shownEmptyNote() is non-null exactly when nothing is open or opening, and that focus leaves the editor.

itemWillChange currently returns void. It quietly does nothing when the file is opening, and when closeCurrentFile() fails it leaves the file open while the rename proceeds. That ordering is what lets a later save resurrect the old path. I change it to return a QString refusal that is empty when the change may go ahead. If a file is opening and openingFile() lies at or below the item, I refuse with "file.change.stillOpening". If the close fails, I refuse with "file.change.notSaved". Only then do I record following_.

The browser side has to carry that answer back. Its signal gains a QString* out-parameter. The connections must be direct, including the re-emission from pushed browsers, so the pointer is filled before emit returns. A mayChange helper then shows the refusal and aborts the operation. The application's connection to the editor also needs a look to make sure it is direct. Tests should cover both refusal cases, and the case where the item leaves the open file untouched.